The integer and real number edits carry two copies of the same behaviour. Both allow cut and paste only while the editor is enabled and the edit is not read-only. Both turn off the context menu, select the text when focus arrives by keyboard, keep the focus on a bad value after a beep, and set the same minimum height. The copies have already drifted in comments and small details, and any fix has to be made twice. I want this behaviour defined once so both edits stay in step. Each edit should look and behave to users exactly as it does today.

Today TIntegerEdit and TRealEdit both derive straight from QLineEdit, and each repeats the same pieces. The constructor sets Qt::NoContextMenu. In keyPressEvent, Cut and Paste pass through only when m_editorEnabled is set and the edit is not read-only. Characterless keys and Tab/Backtab go to QLineEdit, except that Delete is dropped while the editor is disabled. An event() override accepts ShortcutOverride for Cut and Paste in that same disabled or read-only state. focusInEvent selects all on a zero-delay timer unless focus came from the mouse. After a rejected value, the m_refocusing flag wraps setFocus and selectAll. minimumSizeHint computes the same height from the widget font and the application font. Only a few things truly differ: the integer edit gates focus selection on m_autoSelect, it maps Return/Enter to character 13, and each keeps its own char and text validation.

I'll pull the shared part into a common QLineEdit subclass that both edits derive from. The alternatives are worse. An event filter can't call the protected QLineEdit::keyPressEvent cleanly, and a template mixin doesn't work with Q_OBJECT. Since both classes already override the same virtuals and share the same two flags, a base class fits. The base will own m_editorEnabled and m_refocusing, along with the public EditorEnabled/SetEditorEnabled, so the existing callers and the Q_PROPERTY on TRealEdit keep working through inherited accessors. The integer header probably declares the same property and needs a quick check. The base also takes event(), focusInEvent and minimumSizeHint whole, which lets the QApplication and QTimer includes leave both number edit files.

The one behavioural difference in focus handling becomes a virtual selectsOnFocus(). It returns true by default, which keeps TRealEdit's current unconditional selection. TIntegerEdit overrides it to return m_autoSelect. The key-handling prefix becomes handleCommonKey(e), which returns true when it dealt with the event. Each subclass then runs only its own filter. The refocus tail becomes refocus(), and refocusing() is the guard at the top of each focusOutEvent.

The subtle contract is what handleCommonKey leaves behind. Both subclasses now call e->text().at(0) right after it, so it must return false only when the text is non-empty and the key is not Tab or Backtab. Otherwise that at(0) can run on an empty string. Return and Enter normally produce a non-empty text, so the integer edit's mapping to 13 still applies. The subclasses keep calling QLineEdit::keyPressEvent and QLineEdit::focusOutEvent directly. That is harmless because the base overrides neither of them. The re-entrancy guard must still hold: refocus sets the flag, so the focusOutEvent fired while focus moves back returns early instead of checking the value again.

Nothing outside the two edit classes and their headers should need to change, apart from adding the new header and source to the build. That needs a look, since moc must see the new Q_OBJECT class.

Tests should cover the following:
- Cut and paste, by key and by shortcut override, are blocked when the editor is disabled or the edit is read-only, and work otherwise.
- Delete and printable keys do nothing while the editor is disabled.
- Tab still moves focus.
- Keyboard focus selects all, mouse focus doesn't, and SetAutoSelect(false) turns selection off for the integer edit only.
- A bad value beeps, restores the last or zero value, and keeps focus with the text selected, without looping.
- minimumSizeHint returns the same height as before for both edits.